The service answers "operation not available in this build" to the audio operations: status, configure, start/stop, mixer, mute, program-stream and publish-output open/close/status. The dsp get/routing and player-status operations get the same answer. The host needs these to run a session. When the service starts with a camera microphone and built-in speakers, it should report the acoustic feedback risk, turn anti-howl on and keep monitoring off. With headphones such as AirPods, monitoring should stay on and anti-howl off. Program streams must connect only to loopback IP addresses, with a valid port and a token that is not too long.

Today the dispatcher routes devices.list and a few system and soundboard operations. Anything from a later subsystem, audio.status included, falls through to the generic internal error "operation not available in this build". The dispatch unit test checks that fallback with audio.status. Once audio.status is routed, that test has to use an operation that is still missing, such as player.play. build_service_records also leaves the program-stream slots empty, with a comment saying they come later. So before any open can work, startup has to spawn the two publisher slots, programStream and backingStream. If spawning fails, the service should die rather than limp on.

The audio, dsp and player handlers all need the same state pictures: audio status, dsp state, player status and the recording slots. Rather than have every handler build its own JSON, I want those builders in one shared snapshots header. They take the locked NativeState, or a RecorderSlot, and return a fresh Json. kBuildId moves there too, since handshake and status both report it. Handlers then stay thin, and the shape of a status object is defined in one place.

Feedback risk has to be decided at startup, from the chosen default input and output. The case that matters is a camera microphone with built-in speakers. That should count as risk, switch on anti-howl and leave the mixer's monitor disabled. A Bluetooth output such as AirPods carries no risk, so monitoring stays enabled and anti-howl stays off. The status answer has to carry acousticFeedbackRisk, antiHowlActive and mixer.monitorEnabled. It also has to carry the selected input and output ids, so the host can see which pair was judged.

For program-stream endpoints, the host field must be a literal IP address that trims cleanly. A hostname like "localhost" is refused as "program stream chỉ nhận địa chỉ IP cục bộ". A non-loopback address is refused as "program stream chỉ được nối tới loopback", for IPv4 such as 192.168.1.2 and for IPv6 such as ::2. A port of 0 or above the 16-bit range is refused as "program stream endpoint không hợp lệ". An overlong token gets the same message; the test uses 257 characters, so the limit is probably 256. All of these come back as invalid_request. Leading and trailing spaces around 127.0.0.1 should be trimmed and accepted. After that the stream reports state "active", both in the open reply and in audio.status.programStream.

The end-to-end tests drive the built binary. The startup test runs once per output. It writes a device file with a FaceTime camera input and the given output, then points MELODARA_SIM_DEVICES at that file. It needs a folder to write into, so a throwaway ServiceProcess lends its home directory. The service under test then gets the env and an empty path_dirs. The checks cover input and output ids, risk, anti-howl and monitor state for the built-in case and the Bluetooth case.

The endpoint test sends each bad payload and checks ok false, the invalid_request code and the exact message per case. Then it opens the trimmed loopback endpoint and confirms the active state in both answers. The test file needs <fstream> for writing the device file. The dispatch unit tests can share a fixture header now that more of them exercise these operations.